The sign-in, error and desktop-shortcut texts say "an Felthaven", which is a grammar slip users see on screen. "Felthaven" starts with a consonant sound, so every user-facing message should read "a Felthaven". The tests that pin those texts should expect the corrected wording.

The message shown when a Facebook or Google sign-in meets an email that already has a password account is built by linkPasswordMessage. It currently reads "This email already has an Felthaven account…". The same wrong article appears in the friendly Firebase error text for account-exists-with-different-credential and in the desktop-shortcut prompt, "Add an Felthaven shortcut…". The fix is only a wording change. I keep the rest of each sentence, including the provider-name concatenation, exactly as it is, so that the sign-in test still checks the full composed string.

This test in SignInPageTest compares the card's messageLabel text against the whole sentence. I update its expected literal to "a Felthaven account", matching the Facebook branch. The Firebase errors test and the shortcut-offer test hold their own copies of these strings and need the same edit. I should also grep the project for other "an Felthaven" occurrences so that none are left behind.